The editor view and the line list each turn CR LF, lone CR and lone LF into CR LF, but they do it with separate code. Two copies of one rule can quietly drift apart, and then text read back from the edit box could break lines differently from text loaded from a file. The edit view should use the line list's own rule so both paths always agree.

EditView::ReadText flushes, takes the window text of the EDIT control and runs it through a local WithCrLf helper in an anonymous namespace. That helper first scans for any lone CR or lone LF and returns the text untouched if there are none. Otherwise it rebuilds the string so that every CR, LF or CR LF pair becomes a single CR LF. The line list's Normalise, which LoadText uses, applies the same rule, but it sits in its own anonymous namespace, so the view cannot reach it. I am giving the line list a public static NormaliseBreaks, declaring it in the header with a comment stating the rule. LoadText will call it, and ReadText will call it too, so WithCrLf can go. A comment in ReadText keeps the note about pasted breaks.

One difference is that WithCrLf skipped the copy when the text was already clean, and NormaliseBreaks probably always copies. That should be harmless for edit-box sizes. It is worth checking that NormaliseBreaks does nothing else, such as cutting at NUL, because in LoadText that cut is a separate step. A test should feed ReadText's input shapes through NormaliseBreaks: mixed CR, LF and CR LF, a trailing lone CR, a leading LF, and text that is already clean.